The fuzz harness sets up a fake installed game and a player's folder, then checks that game files in the player's folder match the installed ones. Today installed files are written with the current time as their modification time. So do files the fuzzer swaps in later, which makes them look no older than files the player writes. The refresh logic uses timestamps to tell an unchanged game file from one the player edited, so the harness does not model a real install. Installed files should look as old as a shipped package. Setup failures should stop the run at once instead of passing unnoticed.

FreshRun creates the fake installation from kInstalled today. An entry with empty bytes (other than ".assembled") becomes a directory, and anything else goes through WriteFile. In Place, kind 8 replaces the installed game's own copy of a file with PutFile. Both write with the current time, so an installed file's mtime sits right beside the player's own writes. The refresh probably compares modification times to decide whether the player's copy is an untouched game file. With timestamps that close, the harness exercises an unrealistic case and may report differences, or hide them, for reasons no real install would produce.

I want one helper that creates the parent directories, writes the bytes with PutFile, and then sets last_write_time back by a given age. It returns false if the write or the time change fails. The initial install uses an age of about a year (24 * 365 hours). A file replaced later by kind 8 uses about a month (24 * 30 hours). That is still well in the past, but newer than the original install, like an update to the game. Taking the age as a parameter is simpler than a second helper or a fixed constant, because the two call sites want different ages.

FreshRun should stop ignoring failures. Both the directory branch and the file branch produce a bool, and fuzz::Require fails with "the game cannot be installed". One edge case: create_directories returns false when the directory already exists. That should not happen after remove_all, but it is worth keeping in mind if kInstalled ever lists nested directories out of order. In Place I leave the result of the call unchecked, as it was before, because it is a fuzz-driven mutation rather than setup.

In RequireGameFilesCurrent I pull the byte comparison into a named `same` for readability. The condition stays the same. A useful test would run the refresh right after FreshRun and require that the player's copies match the installed ones. It should also confirm that a kind-8 replacement propagates while the player's newer edits are kept.